On the Linux console, creating a new note just waits silently for typed input until end of file. A person at a terminal gets no cue about what to type or how to finish. It should ask for the alert's text and explain that Ctrl-D ends it, but only when someone is actually typing.

Right now ConsoleItemWindows::Display sees an item with an empty EntryID and reads all of in_ up to end of stream. It then turns the text into stored form and rejects text that is only blanks. Nothing is written before that read, so an interactive user just sees a stalled program. I'll give the class an optional prompt stream, a pointer that defaults to nullptr, so existing callers and tests keep compiling. When the pointer is set, Display writes "Type the alert's text; end with Ctrl-D:" and a newline before it reads. Writing the prompt to out_ instead would mix it into the note output that tests check with starts_with and that scripts may parse.

The Linux platform decides whether a person is there. It passes &std::cerr when isatty(STDIN_FILENO) is 1 and nullptr otherwise, which keeps piped input quiet. The header comment should describe the prompt. The new-item test should capture the prompt in an ostringstream, expect exactly that one line, and keep checking the stored text and the output header.